When "send backup now" has to create the project's folder in a cloud account and that fails, the failure is not handled the way other account operations handle it. Refreshing an account already turns the error into the user's text and, when the tokens are refused, marks the account for reconnection, except when the user has disconnected it meanwhile. The backup path should behave the same way: give the same text, keep the account's state consistent, and never bring a disconnected account back as needing reconnection. The user would otherwise see inconsistent messages and account states.

In this file, `atualizar_conta` reports failures through a file-local helper, `relatar`, in the anonymous namespace. For an authorization error, it first reads the account row with `ler_conta_nuvem`. If the row says "desconectada", it returns only `texto_erro_nuvem(erro)` and leaves the row alone. In every other case it goes through `relatar_erro_nuvem`, which records the failure against the account. The backup-sending code cannot reach this helper. It opens the provider with `abrir_provedor_da_conta` and passes that result's error through unchanged. A failure to create the folder goes straight to `relatar_erro_nuvem`, so it skips the disconnected-account guard.

I don't want a second copy of the guard. I'll move the helper out of the anonymous namespace and give it a descriptive name, `relatar_erro_da_conta`. I'll declare it in this module's header with a comment saying that a token refusal marks the account 'requer_autenticacao' unless the user disconnected it. `atualizar_conta` will call it in both of its failure branches, with the same behaviour it has today.

In the backup path, the provider will be opened with `motor.abrir_provedor(conta)`. Both its error and the folder-creation error will go through the shared helper. That path will then include `nuvem/conexao.hpp` in place of `nuvem/contas.hpp`. I still need to check that this header brings in the new declaration and that nothing else in that file needed the old include. For a non-authorization error, such as a busy server, the user should get the usual text while the account stays "conectada". No destination should be recorded for the project, because the early return comes before `gravar_destino_do_projeto`.

A test should connect an account and make the folder POST return 500. It should check that the reply starts with "Serviço ocupado: ", that the project has no destinations, and that the account is still "conectada". Then it should delete the stored tokens from the vault and send again. The reply should be "Reconecte a conta: conta sem autorização guardada", and the account should now be "requer_autenticacao". Covering the disconnected case as well would be worthwhile, but the guard itself does not change.